Applying new effect parameters always pauses for 150 ms with a real sleep. This stalls any harness that drives the request handling quickly, a fuzzer for example. The daemon should keep its 150 ms pause. Such callers need a way to skip the wait.

Right now ApplyEffectParams sets visualizer.m_bActive to false, calls SleepMs(150) directly, and only then pushes the new mode and the other values into the visualizer. The pause lets the frame loop go idle, so it never analyses with half-old, half-new settings. That is correct for the daemon. But every effect request whose first five fields all convert now costs a real 150 ms. A fuzzer dispatching requests through EffectRoute can't afford that.

I'll pass the wait in as a plain function pointer taking milliseconds and default it to SleepMs. Existing callers then keep their behaviour without edits. A virtual clock or a global switch would be heavier than this one call needs. The route reads the pointer from a new pauseMs member on ApiTargets, which also defaults to SleepMs, and the fuzzer sets a no-op. The header has to include the clock header so that SleepMs is visible for the default argument. A test should check two things. First, the injected function receives 150. Second, with fewer than five fields, or with a conversion that fails, it is never called.